The main window and the About dialog expose their widgets, actions and queries under opaque names such as bsRibbon1, bsSkinPageControl1, ADOQuery1, ADOQuery_Temp, RzEdit_Area, Close2, Action1_Close and bsSkinButton1. Nobody reading the code or its tests can tell what these do without tracing them back through the constructor. Please give these members names that say what they are, such as the ribbon, the print page, the salary rows and the file menu. Everything must keep working as it does now: same titles, menu entries, start-up state, key handling and exit paths.

Today MainWindow declares its parts with names that describe the widget kind rather than the role. There are bsRibbon1 and bsRibbonPage1, bsSkinPageControl1 with bsSkinTabSheet1/2, and three queries called ADOQuery_Temp, ADOQueryTitle and ADOQuery1. The File menu is bsSkinPopupMenu3, with actions Environmentoptions1, Preference1, N8 and Close2. Start-up lives in FormCreate, which hides the tab bar, selects sheet 1, activates bsRibbonPage1, opens the three queries, fills year and month from today's date, and then calls LoadPrintSettings and LoadAccountSets. The test class reads all of these members directly, so its readability depends on the same names.

The cause is simply naming. ADOQuery1 is the salary rows, ADOQuery_Temp is the 61-field caption row (sixty 50-byte item fields plus userid), and ADOQueryTitle holds the item definitions. Those meanings sit only in comments. I want the member names to carry them: ribbon, printPage, gridSheets, salarySheet, captionRow, itemDefinitions, salaryRows, fileMenu, changePasswordAction, aboutAction, exitAction, closeAction, departmentNameEdit, printPreviewButton, and so on through the settings page and the status bar. FormCreate becomes runStartUp and FormShow becomes onShown. The helpers become openItemDefinitions, loadPrintSettings and loadAccountSets.

I am renaming C++ identifiers only, not object names. The constructor still calls setObjectName with "ADOQuery_Temp", "ADOQueryTitle", "ADOQuery1", "bsSkinPopupMenu3", "Environmentoptions1" and the rest. The data set passed to slipDataSet keeps the string "frxDBDataset_OK". Those strings are probably looked up at run time, by the report layout or by findChild-style code, so changing them would be a behaviour change rather than a rename. I leave them exactly as they are. The window's own object name "Form1" stays as well.

The header, the constructor and builders, and the start-up file all have to move together. The test also reaches into AboutDialog through titleLabel, productImage and okButton, in place of bsSkinVistaGlowLabel1, bsPngImageView1 and bsSkinButton1. So that dialog's declaration and its implementation need the same treatment, and I still need to check them. Any other file that touches the old MainWindow members, such as the handler wiring, print and save code, or other tests, still needs a look too. Otherwise the build breaks.

Edge cases are mostly about not drifting while editing by hand. fileMenuSeparator must still be marked as a separator so the menu reads "修改密码", "关于", "-", "退出". exitAction and closeAction are two different triggers, the menu entry and the keyboard action, and both must still end the application. salaryRows must still be opened with the ZhangTaoID parameter taken from accountSetCombo->Value(). The destructor must delete slipReport, the report formerly called frxReport1, even though the preview may hold its pages.

The existing test suite is the safety net, so I update it name for name with no change to the expectations. startUp should still see the printPage active with caption "工资条打印". It should see gridSheets on index 1 showing salarySheet with the tab bar hidden, today's year and month, and captionRow active and empty with 61 fields. It should see salaryRows active and empty with an empty zhangtaoid, and a ribbon height of 113. ribbonKeys, keyInAControlIsNotARibbonKey, pageSheetLink, exitPaths, aboutBoxFreshEachTime and passwordDialogFromFileMenu should pass unchanged apart from the member names. A green run then shows the rename kept behaviour intact.